Today the process sets FREETDSCONF the first time a connection needs a driver configuration section. By then other threads are usually running and may be reading the environment: name resolution, time zones, the driver itself. Calling setenv next to another thread's getenv is a data race. The configuration location should be fixed once, before any thread can run, in a directory only this user can enter. A failed write should also never leave a section name handed out whose contents never reached the file.

Right now `FreeTdsConfiguration::Instance()` is a function-local static. `SectionFor` calls `Create()` lazily when `path_` is empty. `Create()` makes the directory with mkdtemp and then calls `::setenv("FREETDSCONF", ...)`. That happens inside `SqlConnection::Open`, on whatever thread opens the first connection that needs a section. The mutex in `SectionFor` only orders callers of `SectionFor`. It does nothing for getenv calls elsewhere in the process, so the setenv can overlap them. Taking a wider lock is no fix, because I can't make libc or the driver take my lock.

The cure is to do the setenv before main. I'll turn the class into a namespace-scope object, `freeTdsConfiguration`, whose constructor does what `Create()` did. Static initialisation runs before any thread starts, so the environment is written once and is only read afterwards. `Open` then calls `freeTdsConfiguration.SectionFor` directly. One constraint is that a constructor running during static initialisation must not throw, because that would terminate the process. So if mkdtemp fails, the constructor simply returns with empty members. `SectionFor` sees the empty `path_` and throws the same "configuration directory cannot be made" SqlError as before, so the failure still appears at the point where a connection needs the file. Probably nothing opens a connection during another translation unit's static initialisation, which would touch this object before it is constructed. That still needs a look.

While I'm in `SectionFor`, I'll fix an ordering problem. It currently adds the new pair to `sections_` before writing the file. If the write or the rename fails, the section is remembered anyway, and the next caller with the same lines gets that name even though the file lacks it. Instead I'll write the existing sections plus the new one to the `.new` file, rename it over the real path, and record the pair in `sections_` only after the rename succeeds. The name is still derived from `sections_.size() + 1`. Because a failed attempt no longer grows the vector, the next attempt reuses the same name, which is what I want.

The destructor now runs at static destruction. It should key on `directory_`, since that is set as soon as mkdtemp succeeds. It should also unlink a leftover `path_ + ".new"` from a failed write, or rmdir would fail on a non-empty directory. Removing a file that was never created is harmless. One edge case remains: connections still being opened during exit could race this teardown. That was already true with the function-local static.

A test should pin down the new promise rather than the mechanism. Before any connection is made, FREETDSCONF must already be set. Its parent directory must exist, be a directory, have permission bits exactly 0700 (what mkdtemp gives), and be owned by `getuid()`. The existing `SplitForFreeTds` tests stay as they are.